Two test files each define their own private helper that reads a whole file into a string in binary mode. The screenshot test uses it to show the run log when a screen run fails. The sample-content test uses it to load the joined script. The copies should be folded into one shared file-reading utility in the test support code, so the tests stop duplicating this small routine and behave the same way.

This test file has a local ReadFile that opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. Its only uses are in the failure messages: when the screen run exits abnormally or with a nonzero status, and when a frame's PNG is missing or is not 800 × 600. The other test has a readText that reads the same way but takes a std::string. Both are probably better served by a static ReadFile on TempDir in the test support header, since this file already works with a TempDir through dir_. A free function in some new header would be an extra file for a few lines. I delete the local function, call TempDir::ReadFile(log) at both failure sites, and drop <iterator>, which only the helper needed. <fstream> stays in the include list.

The shared version has to keep the old behaviour. That means binary mode, no trimming, and an empty string when the file can't be opened, so a missing log still yields a readable message. It also has to take a std::filesystem::path as well as the std::string the other test passes. I still need to check how TempDir declares it. The existing tests exercise it, so no new test is needed.